A focus ring drawn on a button that sits on an area painted in the accent colour is hard to see. The ring and its halo follow only the light or dark scheme, so on an accent fill they can blend into the background. Keyboard users need to see which control has focus in every place a button can sit. The focus-ring test should also cover buttons on an accent area, in both schemes.

The `focusRingStandsOut` test puts a secondary `LumaroButton` and the button under test into a horizontal layout straight on a window filled with `LumaroStyle::palette(scheme)`. It is data-driven over button kind and dark/light only. The painting side chooses ring and halo colours from the `ColorScheme` alone, so nothing accounts for what is under the control. On an accent-filled area that can leave the ring without enough contrast. In the style I plan to let a container be marked as lying on the accent. A widget walks up its parents to the window to find that mark, and a per-widget `paintFocusRing` overload then uses a dedicated ring/halo pair in place of the scheme pair. I am marking an area rather than guessing from the palette colour because the mark is explicit and cheap. It also covers children that only inherit the parent's fill.

The test needs a third column, `onAccent`, looped outside dark and the kind. The row name gains ", on the accent" only when that is set, so the existing row names stay unchanged. The buttons now go into an inner `area` widget that fills the window through the window's own layout. When `onAccent` is set, the area gets a palette whose Window colour is `LumaroStyle::accent()`, auto-fills its background, and is marked with `setLiesOnAccent`. The existing contrast checks then have to hold against the accent fill. The non-accent rows keep the original check, now with one extra layer of nesting.